Right now a fetch cannot be stopped from outside once it has begun. If a user backs out or the program shuts down, the worker thread stays blocked until the server answers, the time-outs run out, or the whole-call deadline passes. That can take up to a couple of minutes. Another thread should be able to ask a running fetch to stop. The fetch should then end promptly and report that it was cancelled, not that it timed out or failed.

The header defines our WinINet-style surface on top of curl. It has the standard option and error numbers plus one option of our own, QUILLON_OPTION_TOTAL_TIMEOUT. The only bounds on a transfer today are the connect, receive and send time-outs and the total time-out. The fetch layer adds its deadline on top. Nothing lets a caller interrupt a send or read that is already running. I want a second private option, numbered next to the total time-out. Its buffer holds a pointer to a `const std::atomic<bool>` that stays valid for the life of the request. The Pump loop in the implementation checks that flag on every turn. Once the flag is set, the request is marked done and cancelled, and ErrorOf reports ERROR_INTERNET_OPERATION_CANCELLED (12017) ahead of any curl mapping. I chose this over closing the handle from another thread. Closing a handle concurrently with a blocked read would race. A flag the owner polls does not.

The header comment promises that the transfer stops within a fifth of a second. That only holds if each wait inside Pump is bounded tighter than that, so I still need to check it. HttpSendRequestA has to clear `cancelled` so that each resend starts fresh. The setter has to reject any buffer length other than the size of a pointer. The fetch layer holds the flag in a shared_ptr, passes the raw pointer to the request, checks the flag before each resend, and maps the new error to FetchFailure::Cancelled on both the send path and the read path. Tests should cover several cases. Setting the flag mid-body against a server that drips data should give Cancelled quickly, not TimedOut or CutOff. A flag that is already set before the call should also give Cancelled. A wrong buffer length should give ERROR_INVALID_PARAMETER.